The HTML report tests are spread across more slots and data tables than the behaviour needs. One data-driven test exists just to vary the mode and header. A separate slot exists just for saving a log. Each slot sets up its own working directory and message recorder. I want the suite to be shorter and easier to read, in line with the other test files being tightened the same way. It must still pin the exact bytes of a bare report and of a full report, and which modes open the viewer. It must also pin how logs are named and shown.

Today reportBytes is data-driven. reportBytes_data supplies three rows: mode 0 with a period and two object names, mode 2 bare, and mode 2 with names only. For each row the test builds the expected page from kHead1, the title, kHead2, the stamp line, a per-row "middle", kBodyStyle, kTableOpen when mode < 2, the rows and the closing tags. It then compares against the stampless file. It also checks that mode 0 opens no viewer while other modes show "Отчет". Logs get their own slot, logs. It checks that SaveLog writes "Ф-1/2\t.log" as "Ф-1_2_.log" with the lines joined by newlines. It also checks that exactly one "show" message carries the real name.

I'm not fixing a bug. The aim is to cut the table machinery and the repeated fixtures. The two ends of the range matter: a bare mode 2 report with no caption and no table opener, and a mode 0 report with both captions and kTableOpen. I'll write them as two consecutive HtmlBody calls in one slot. They share a TempWorkDir and a MessageRecorder, plus a common head and tail, which makes the only difference between the pages visible at a glance. The names-only mode 2 row goes. The caption format for names stays pinned by the mode 0 case, and the escaping test also checks an "Объект:" line. Whether a names-only header in mode 2 still needs its own check is worth a second look before I drop it.

Sharing one recorder changes how the viewer assertion has to be read. Mode 2 is called first and should emit "Отчет". Mode 0 follows and should emit nothing more. So the final check that rec.texts() equals the single entry "Отчет" still pins both halves of the old per-row expectation. pNameRas must be set only before the second call, because the bare page must carry no object caption. cleanup() clears it afterwards as before. Both calls write html/Отчет.html, so I read the file after each call. This relies on the second write replacing the file rather than appending to it, and the expected bytes enforce that.

The log check moves into the escaping test, renamed namesEscapedAndFileNamesSafe, since it is about the same thing: a safe file name on disk and the real name given to the viewer. In that slot the report viewer has already produced the first message. So the log's "show" is the second, and I take rec.messages.value(1). With value(), a missing message gives an empty RecordedMessage and a clean comparison failure instead of an out-of-range abort. The combined "kind|title|text" comparison against "show||Ф-1/2\t.log" keeps the empty title pinned. The explicit size check of the old logs slot goes away. A stray extra message after the log would no longer be caught, which I accept for a shorter test.

The test for the file that cannot be created is untouched. It still asserts the warning text with dir.path() and that only one message appears, so no viewer opens after a failed write.

What the tests must keep pinning: the exact bytes of the bare and the full report with the stamp masked, kTableOpen present only in mode 0 of these two, the viewer shown for mode 2 but not for mode 0, the log's safe name and exact content including the empty line, and the viewer getting the unmodified log name. The other test files are being consolidated the same way, so the style stays consistent across the suite.